When a month's readings are loaded in blocks of employees, a block whose ids lie close together is always fetched as a single id range, even for readings keyed by employee. That can pull in unneeded rows and slow company openings. Such readings should fetch only the block's own employees.

Today LecturasMes::Lee takes the smallest and largest employee id in the block with minmax_element. If their spread is under 2 * kBloque, it binds those two values as a range, on the reasoning that a narrow range reads few rows belonging to others. That reasoning ignores how the reading is indexed. When LecturaEmpl reports IndicePorEmpleado(), a range probably loses to exact lookups: the index can go straight to each employee, and the range drags in everyone in between. So I only allow the range when the reading is not indexed per employee. Otherwise those readings fall through to the same non-range path that wide blocks already take. Deciding this per reading fits better than changing the 2 * kBloque threshold for every reading.

To see the effect, the opening benchmark needs data where this matters. I seed NCargasFam so that one employee in ten has dependants, and I update its header comment to say so. In the calculation bench, the first-computation and recalculation wrappers are identical, so each gets its own volatile counter and the linker cannot fold them. A test should check that, for a reading with IndicePorEmpleado() and a block whose spread is under 2 * kBloque, the rows returned are the same as before. It should also check that readings without that index still take the range path.